A widget border is drawn one rounded-rectangle pass per pixel of border width, each pass one pixel further in, for as many passes as the width asks. A skin may give any border width up to 32,768. On a small widget most of those passes fall past the middle and add nothing, yet each one is still drawn. That makes rendering cost grow with a number that can be huge. With alpha below opaque, a pixel drawn twice can also come out looking different. Any border wider than half the widget should look exactly like a border of half the widget and cost no more to draw.

In Widget::render, when the border colour's alpha is non-zero and borderWidth is positive, I loop i from 0 to borderWidth. Each time I call gfx->rectRound with the rectangle inset by i on every side, from (absX+i, absY+i) to (absX+w−i, absY+h−i), using the skin's radius and the alpha already worked out. After about half the smaller side the insets cross and the rectangles are degenerate. Nothing limits the loop, so a width of 1<<15 on a 31×20 label means tens of thousands of GFX calls. Where a pass lands on pixels already drawn, blending at alpha 128 shows the overlap.

The fix is to cap the pass count at (min(w, h) + 1) / 2. I round up so an odd side still gets its centre row or column. I keep the cap in the widget and not in GFX, because only the widget knows these calls are concentric passes of one border. Separately, the GFX primitives also need their work bounded by what the target shows. That is a broader effort, and it probably covers rectRound with huge coordinates and radii. Both are needed for the worst case: a 32,768-pixel widget whose border is also 32,768 wide, centred on a 320×240 screen.

The test should check several things at radius 0 and at a rounded radius. On a 31×20 widget at half alpha, a width of 10 must differ from a width of 9, since one pass short leaves the middle open. It must be pixel-identical to widths of 11 and 1<<15. Then, for the largest widget, opaque, it should check that the screen's corners and centre come out white with a square border. With the radius at its maximum as well, it should check that a point just off centre is still covered by the innermost rings. Both cases must finish, which shows the work stays bounded.